Deleting one item from a surgery form's item grid is guarded and carried out by audit-specific helpers in the audit module. Other forms that list surgery items need the same behaviour. It should live with the surgery-item code under a neutral name, with unchanged messages and rules.

Today the audit module has two helpers. CheckAuditItemDeletion refuses with an empty Info message when the grid has one row or fewer, or when the item has no itemId. Otherwise it defers to CheckMainItemKept. DeleteAuditItem runs in a transaction, counts ss_yw0000 rows for the surgery in listedState, and returns movedOn(..., "不能删除") if none are found. Otherwise it calls DeleteItemRow. Neither helper depends on anything audit-specific except the local movedOn helper. That is why I move both next to CheckMainItemKept and DeleteItemRow rather than have other forms include the audit code.

In the new place, movedOn isn't available. I build the failure from MovedOnMessage (from SurgeryRecord) with Check::Warning. I need to confirm that this gives the same result movedOn did, so the "该手术当前状态为“已安排”，不能删除！" text stays identical. The TfrmSS_Sssh caller and the audit tests switch to the new names. The tests should still pin down three things: a silent refusal for the only row, the main-item warning, and the moved-on error leaving both SS_YWMX00 rows in place.